In the probes dialog, the clear button always shows its trash picture at the base size, whatever the display scale is. On high-DPI screens, or after the dialog is moved to a monitor with a different scale, the icon looks small or blurry next to the scaled controls. It should use the picture size that best fits the current scale, and follow scale changes while the dialog is open.

Right now `CProbesWindow::OnInit` sets the IDC_PROBES_CLEAR bitmap once, from the pool, using the fixed name L"TRASH". Nothing looks at the DPI. Nothing updates it either when WM_DPICHANGED arrives. The base dialog class is getting an `OnDpiChanged` hook, called after the system has rescaled the template controls and before the full repaint, when `CDisplayScale::Of` already returns the new DPI. The other dialogs (the filters database toolbar, swatches and rows) are moving to `CDisplayScale` the same way, so I'll follow that pattern rather than scale the bitmap myself.

I'll put the bitmap setup in one helper. It asks `CDisplayScale::Of(Wnd())` for the picture name nearest the scale and passes that to `CVoBitmapPool::AddImageBaseUI`. I'll call it from `OnInit` and from the `OnDpiChanged` override. Things that still need checking: every name `PictureName` can produce must exist as a resource, and calling `AddImageBaseUI` again on each DPI change should reuse pooled images rather than pile them up. A test should pin down the name chosen at 96 DPI and at higher scales.